Two test files each carry their own copy of the same routine that reads the README and collapses every run of blanks and line feeds into a single blank. That reading should be defined once in the shared test helpers, so both README checks read the text the same way and cannot drift apart.

In this test file, readmeText() opens sourcePath("README.md") and copies it into a string. Each space or line feed becomes one blank, and a blank is skipped when the last character kept is already a blank. That way an example the README wraps across lines still matches as one phrase. The bounds test has the same loop under the name boundsReadmeText(). A change to the rule in one copy would silently give the two tests different readings of the same file. I am declaring flatSourceText(relative) in the calvaro::test header, next to sourcePath, and it takes a path, so any prose file in the tree can use it, not only the README.

Both call sites then use flatSourceText("README.md"). The body belongs beside sourcePath's definition, and it has to keep the exact rule. Only ' ' and '\n' count as blanks, so tabs and '\r' pass through unchanged. A leading run becomes a single blank, because the skip applies only once flat is non-empty. After the move, the std::ifstream and std::ostringstream includes in this file may no longer be needed, which still needs checking. The existing tests pin the behaviour: EveryExampleIsWhatTheProgramWrites and TheReadmeStatesTheBoundsTheCodeHolds should pass unchanged.